The run window hands the project's path to RunInWindow as a separate argument, next to the RunRequest that already carries that path. Two copies of one fact can drift apart, and then the desktop notice at the end of a run could name a different project from the one actually run. The run should take the project's name only from the request it runs.

Today the run function set on the window receives the project string and passes it on to RunInWindow. RunInWindow uses it only once: after the run, when the notice is sent, BaseNameNoExt(project) gives the title for BuildRunNotice. The RunRequest the window was opened with already holds projectPath. Before, CheckProjectForRun set projectPath only after the destinations were added. Now it moves into FillRequest together with options and destkind, so every request that comes out of the check has its path filled. That makes request.projectPath the single source, and the extra parameter is redundant. I could keep the parameter and assert that it matches, but that keeps the duplication without reason. Dropping it is simpler.

So RunInWindow loses its project parameter, both in the header declaration and in the definition. Its comment changes to say it runs the project the window was opened with. The lambda passed to SetRunFunction still has to match the window's signature, so it keeps an unnamed std::string parameter and ignores it. The preview lambda already ignores its string the same way. The engine setup and the return of TerminateRequested stay as they are. A test should check that after a run that ends out of view, the notice names the base name of request.projectPath without its extension.